The analysis worker always runs its thread at the lowest priority and demotes itself to idle scheduling. Under a loaded test run, the worker test crawls and needs very generous timeouts. Callers, tests in particular, should be able to ask for normal scheduling so analysis finishes promptly.

Right now the AnalysisWorker constructor starts its thread with QThread::LowestPriority, and run() always calls lowerThisThread() first. That puts the thread into what is probably an OS idle scheduling class. This is fine in the app, where analysis should never compete with playback. Under ctest on a busy machine, though, the test has to wait up to 60 s for a single result, and even the shutdown bound of 1500 ms is fragile. I'll let the constructor take a QThread::Priority that defaults to LowestPriority, so existing callers keep today's behaviour. The thread starts at that priority, and run() gets a bool telling it whether to demote itself. Only priorities at or below LowestPriority count as idle. IdlePriority also sorts below it, so it demotes too. Anything higher stays in the normal scheduling class.

A separate "idle" flag would be redundant, since priority already expresses the intent. The header declaration and the run signature need updating as well. The test should construct the worker with NormalPriority and tighten its wait to 20 s. Its shutdown bound becomes 5000 ms, which still proves that a cancelled queue does not keep analysing, because that would take far longer.